The tank-capacitor advice for a synchronous rotary gap is too small. It comes out at only twice the resonant capacitor, about two thirds of the builders' published rule, because the sizing assumes the transformer's current restarts from zero at each firing. The suggested synchronous capacitor should match a proper lossless model of the bank, and the design should also report the power that capacitor draws. The spark length should follow Freau's rule from the watts taken from the wall, not the power in the bangs. Each MMC unit's working voltage and its bleed resistor's dissipation at that voltage should also be shown.

Today `tankCapacitors` sizes the synchronous capacitor by charge balance over half a cycle. It divides the rectified-sine average current, (2·sqrt 2/pi)·I, times the half period 1/(2f), by the peak voltage. Working it through against the resonant capacitor I/(2·pi·f·V) gives exactly twice resonant. The published rule, C = 0.92·I/(BPS·V) with BPS = 2f, works out to 0.92·pi ≈ 2.89 times resonant. Our figure is well short of what builders actually use.

The cause is the charge balance. It treats each half cycle as starting from zero current, but the leakage inductance keeps its current flowing through the firing. I want to model the bank as a sine source of peak Vpk behind that inductance, tuned to the mains by the resonant C. The gap fires at each mains peak and empties the capacitor. Between firings the capacitor carries the forced response Vpk/(1 − k), in antiphase, plus its free ring. Requiring the current at the next firing to be equal and opposite gives 2·Vpk/(k − 1) on the capacitor at each firing, with k = C/Cres. Reaching the peak then needs k = 3. In this model the old k = 2 rings to twice the peak, and the published 2.89 lands about 6 % over it. So I'll make `kSyncOverResonant` = 3 and put the derivation in the comment. The derivation should be checked by a step-by-step integration of the same model rather than taken on trust. I'm not tuning it to 2.89, because the point is a figure with a physical basis.

With that model the delivered power is simply the energy each firing removes: ½·C·Vpk², twice a cycle, or C·Vpk²·f. At k = 3 that is 3/pi of the rating. I'll add a `syncWatts` field to `TankCapacitors` and fill it there. I'll also add a `ratingVoltAmperes` helper so that `bangs` and the spark length share one definition of volts times amperes.

Freau's rule is stated in wall watts. Feeding it `bangs.power` makes the spark length swing with the capacitor and the break rate, which the rule never meant. The results code should call `sparkLength` on the rating and keep that rating in `PowerResults`. The comment on the constant and the declaration both need to say "drawn from the wall". Any test pinning the old spark length will move.

For the MMC bank, each unit actually sees the peak divided by the series count, not its rating. I'll set `workingVolts = peak / series` unconditionally. Inside the existing `unit.rating > kSafeVolts` branch I'll add `bleederWorkingWatts` as working² over the same ohms. Below that threshold there is no bleeder, so the field stays zero. The text layer needs to print both wattages. Since they span decades, they want prefix scaling.

Edge cases: the formula 2·Vpk/(k − 1) is singular at k = 1 and changes sign below it, but the constant is fixed at 3, so neither occurs. Tests should pin several things:
- `ltrSync` equals three times resonant.
- `syncWatts` equals 3/pi of volts times amperes for a sample bank.
- `ratingVoltAmperes` is volts times amperes.
- The spark length no longer changes with capacitance or break rate.
- `workingVolts` equals peak over series.
- `bleederWorkingWatts` equals working² over ohms when a bleeder exists and is zero when none is needed.